Unattended runs make me guess how many frames to stack. I can give a fixed count with --keep or a share with --keep-percent, but I can't ask the program to keep as many frames as the data supports, with the count chosen per alignment point when there are several. I also can't make the better frames count more than the worse ones in the stack. I'd like --keep auto to choose the stack size during an unattended run and report what it chose, and --weight quality to weight each kept frame by its grade.

RunUnattended takes its selection from LastKeptRank. Today that function gives `keep` frames if set, otherwise `keepPercent` of the included frames rounded up, otherwise all of them, clamped to at least one. There is no automatic choice. The plan also never touches the stack options' weighting, so every frame counts the same. The new plan fields autoKeep and qualityWeighted now come from the argument parser, so the runner has to act on them.

For the automatic size I will add a stage after alignment and point measurement. It runs after the alignment-point step (automatic points, optimizing, or measuring warp points), and it calls ChooseStackSize on the same parts and notes the result with StackSizeText. That function takes the chosen counts from b.stack.AutoSize and whether there are two or more points. Automatic sizing still needs frames ranked and kept up to some last rank first, so the candidates have somewhere to come from. LastKeptRank should therefore keep the largest share the chooser will try, kStackShares.back(), instead of all frames or a fixed count. That keeps the list no larger than the largest candidate, and the choice narrows it afterwards. The share is still rounded up and clamped to at least one frame and at most the included frames, so very small sessions still produce a stack. If the choice does not complete, the run stops with "choosing the stack size failed" rather than stacking with an unsettled size.

Weighting is simpler. I copy plan.qualityWeighted into b.stack.QualityWeighted_Checked early, next to the estimator and seam width, so the option is already set when the stack starts. The engine applies it in both the single-point and the warped paths. A test should check that the weighted average differs from the equal one by each frame's grade squared. Another should check that -NFauto sets autoKeep while leaving keep at 0.